The electric and acoustic guitar string modules each carry their own copy of the hammer-on pulse: its filter coefficients, its state and its own "still sounding" flag. The copies have drifted apart; one keeps double-precision coefficients with an unused slot, the other keeps floats. The set-up code for unbounded direct parameters is also written out inline. I want one shared, audio-thread-safe implementation of the hammer pulse and of direct-parameter set-up. Both strings should then behave the same, and a fix to either should only need to be made once.

Today each string struct holds a coefficient array for the hammer-on low-pass, a three-element state and a bool. On the electric string these are `ham[5]`, `hamState` and `hammerActive`. On the acoustic string they are `ham[6]` as doubles, `hamState` and `hammerSounding`. Each module designs, strikes and steps this filter in its own code. The edition factory also has a local lambda that fills in a `DirectParameter` with the ±1.7e38 range. I want a small struct in the shared helper header, next to the other allocation-free audio-thread helpers. It designs a Q 0.5 second-order low-pass with the cut-off held to 0.4 of the sample rate and clears its states. `strike` loads the amplitude into the first state. Each sample it returns the filtered value, and it stops sounding once the output magnitude drops below 1e-6. While silent it returns 1e-6, the value the strings add in its place. Both strings then replace their arrays and flags with one member.

The shared version uses float coefficients, so the acoustic string loses double precision in the filter. I need to check that its pulse still matches closely, especially at low cut-offs where the coefficients sit near 1. `strike` only sets the first state, so a hammer-on while the pulse is still ringing keeps the old tail in the other two states. That should match what each string does now, and I need to confirm it. Redesigning clears all states, which silences any pulse in flight.

For direct parameters I am adding a helper that also sets `changed`, which the current lambda does not do. That probably makes the first control pass pick up the body amplitudes. I need to check that nothing relies on them starting unchanged. Tests should cover the clamp at 0.4·rate, the decay to silence and the 1e-6 return, retriggering, and the range and `changed` flag the helper sets.